When the look (theme) changes while the recording screen is already open, the screen should restyle right away. It should look exactly like a recording screen opened fresh in the new look. This applies both before a take starts and while one is running, including the elapsed time, the cue button and the device line. The title "タップで収録開始" must stay readable against the new background. Today nothing guards this. A screen that keeps colours from the previous look could show text that barely reads, or a cue button styled for the wrong theme.

The recording views tests already check that the cue button reads in every look, but only on a screen that was opened in that look. No test covers a live switch. Elsewhere in the project the same gap is being closed for the account page, the welcome flow and ink-coloured text in general. A shared legibility helper is replacing a private contrast function that one test used to keep. So I want the recording screen covered in the same way, using that helper's `strongest` and `textMinimum` rather than redoing luminance maths here.

For nimora and then velmar, the test opens a new screen in selvane and switches it to that look. Each time it grabs the window and finds the visible label with the start-recording text. It checks that the label's strongest contrast meets `textMinimum`. Then it opens a second screen directly in the target look and compares the two grabs with `Screenshots::expectDrawnAlike`. I scope that fresh screen in its own block so it is torn down before the recording part starts and doesn't compete for the engine.

During a take, I switch back to selvane and start recording. I assert `engine.isRecording()`, and only then switch to the target look. That way the restyle happens mid-take, which is the harder case: recording-state styling is probably applied on the state change, not on the theme change. A whole-window comparison would be fragile while the elapsed time ticks. So I grab only the cue button's rectangle, mapped into the window. I compare it with the same crop from a freshly opened screen that is also recording. Each take is stopped before the next screen starts, so only one recording runs at a time.

Edge cases: the label search must skip hidden labels, because the screen may keep the same text in widgets that aren't shown. Virtual speech-like input and an added track are needed so recording can really start. Whether the cue button and the other recording-time widgets actually re-read the look on a theme change still needs checking in the screen code. This test should fail if they don't.